The driver's validate and diff commands don't work yet. Each one loads its document files so that load errors come out right, then fails with a "not available yet" message. Users should be able to validate a document under a named profile (mech, cfd, fea or strict, in any letter case) and get the findings back as compact JSON. They should also be able to compare two documents and get the difference report as compact JSON. Load failures must still be reported before anything else.

Right now validate loads the file, throws away the result, and throws a DriverError saying validation has not been built. diff does the same with both files. The loading order is already pinned by a test: a missing file is reported even when the profile name is bogus. I want to keep that order. So validate loads the document first and only then parses the profile through qvo_validate::Profile::from_str. A bad name like "Bogus" then fails with "unknown profile: bogus", but only after the file has loaded. diff loads a before b, so if both are missing, a's error wins. The results go through serializers that live in a separate result_json header, not inline here. The JSON shape is a contract the tests can check string for string: findings as an array, the diff report as an object with topology, transforms and metadata.

While I'm here, DriverError is moving to a kinded error built from named factories. So save_document's parse failure becomes DriverError::invalid_document rather than text pasted together with a prefix. The free error_text helper goes away because text() on the error now keeps embedded NULs itself. Any other callers of error_text still need a look. Tests should pin several things: "[]" for a clean document; an escaped stale-hash finding; that a mixed-case "MECH" is accepted; the exact JSON of an empty diff and of a populated one; and that validation writes no files.